When a sorted file replaces the listing, the run's temporary file in the current directory is first linked beside the listing, then renamed to a private name in the current directory. Its descriptor is closed and the file is reopened and locked again before that name is removed. The run lets go of its file and its lock partway through, and the file passes through extra names on the way. I want the file to move beside the listing directly, keep its descriptor and lock throughout, and leave no name behind in the current directory. The old guarantees must still hold on FUSE, cifs and 9p.

Today step 2 gives the sorted file its private name beside the listing by linking it from the held descriptor, or by copying it where no link is possible. The run's own name in the current directory stays until step 4. Step 4 renames that name to a private one, closes the run's descriptor, reopens and relocks the file through its name beside the listing, and then removes the private name. The close and reopen exist so that no open file loses a name: FUSE would keep a hidden name, cifs would keep the name taken, and 9p would forget a descriptor whose name went. The cost is that the lock is dropped for a moment, and a lot of renaming is needed just to get rid of one name.

A rename from the current directory into the listing's directory avoids all of that. The file ends up with exactly one name, nothing open is ever removed, and the next run can start at once. The descriptor stays open and holds the lock the whole time. I only trust the rename once the new name and the descriptor both show the file as written. If someone else's file took the target name, I leave it where it is and fall back to linking from the descriptor. Between file systems, or where links are refused, I copy from the descriptor as before.

Step 4 then turns into syncing the current directory, so that after a power cut no old name there leads to the file once it carries the listing's access. It also covers the 9p case: where the descriptor no longer reaches the file, I reopen it by its private name. The code below this comment has to follow the same order. Tests should check that no name remains in the current directory, that the lock is never released, that a foreign file at the target name is left alone with the link fallback used, and that the cross-device copy still works.